File names whose bytes are not UTF-8 cannot be used. The command line and the window take them in already altered, and atomic writing rejects any name that contains U+FFFD. Such files should open and be written under exactly the name given, because on Linux these names are legitimate.

Today `Resolver` in the atomic writer turns the name into bytes with `QFile::encodeName(QFileInfo(nombre).absoluteFilePath())`. It refuses any name containing `QChar::ReplacementCharacter`, because a name that was not UTF-8 arrives with U+FFFD in place of its bytes. Writing under that name would create a different file and report it as this one. The refusal guards against a real problem, but the loss happens earlier. Both mains take their arguments from Qt, which has already decoded them, and `QFileInfo` in the print path loses them again. The fix is to keep the bytes from the start. Arguments go through `NombreDesdeBytes` on `argv`, and `Resolver` takes its path from `RutaAbsoluta`. The PDF name is built from the name's own characters.

Once names keep their bytes, the U+FFFD rejection no longer applies. So the "caf\xef\xbf\xbd.grf" case leaves this test's table of refusals, and the other refusals stay. A name that really contains U+FFFD is probably a valid UTF-8 name now. The CLI test should check that non-UTF-8 output names end up on disk byte for byte. The dialog test should check that such a file opens, and that replacing it asks first.